The native C++ sources no longer match the project's formatting rules. In this cron test file, the file's own header is not the first include. A stray blank line sits after the anonymous namespace opens. The trailing comments on the leap-day checks are not aligned. The starts array spills past the column limit. Other native sources and tests drift the same way. I want everything brought back in line with the formatter, with no change in behaviour, so that reformat noise stops showing up in diffs alongside real edits.

Right now this test includes jobs/cron.h after the standard headers. The formatter's include ordering puts the header under test first, followed by a blank line and then the system headers, with native_check.h kept in its own group. There is also an empty line right after `namespace {` that the formatter drops. The three leap-day CHECKs carry trailing comments that are one column short of the alignment the formatter wants. The `starts` initializer packs six values on one over-long line before the final element.

I am doing this purely by running the project's formatter, not by hand-tuning lines, so the result is reproducible. For `starts` that means one element per line, aligned under the opening brace. It is a bit taller, but it is what the tool produces, and fighting it with clang-format off markers would only hide drift. The same pass touches the other sources: the progress test's include order and vector literal, the fuzz harness's prefix table and long `if` lines, the one-line `allows` in the cron header, the wrapped signatures in the schedule code, and the wrapped initializer and ternary in the cron code.

Nothing semantic should move. The values in `starts`, the timestamps in the leap checks, and the constants all stay identical. Moving the header first is a reorder only, so it should still compile, and it also probably confirms that cron.h is self-contained. Verification is rebuilding native_tests with the native test option on, confirming the tests still pass, and checking that a second formatter run reports no changes.